The side-by-side comparison accepts a confidence level for its interval, but nothing needs any level other than 95%. The optional knob adds surface area and a second reading to every "faster/slower" verdict. It also invites callers to pick their own level, which makes results harder to compare. Make the comparison always report a 95% interval, and say so plainly in its documentation.

Right now `CompareSides` takes a trailing `confidence` argument that defaults to 0.95. It threads that value into both paths. `PercentileChange` turns it into the quantiles `(1 - confidence) / 2` and `(1 + confidence) / 2` of the bootstrap log-ratios. `RunToRunChange` turns it into the Student t quantile `(1 + confidence) / 2`. The header hedges too: "95% unless asked otherwise". Because the verdict is read off the interval (Faster only when `low > 0`, Slower only when `high < 0`), a caller passing another level quietly changes what "faster" means. I'd rather fix the level than keep a parameter that is probably never set.

I'll drop the parameter from `CompareSides` and both helpers and hard-code 0.025 / 0.975 in the percentile path and 0.975 in the t quantile. I'll also update the header comments, including the one on `Change::low/high`, to say 95%. Keeping the parameter but validating it is an alternative, but it keeps the ambiguity I want gone. Any caller passing a fourth argument will stop compiling, so I need to search for them. A test should pin both paths. One run per side should give the 2.5th and 97.5th percentile of the log-ratios. Several runs should give the interval from the 0.975 t quantile at the Welch degrees of freedom. The verdict should also flip exactly when an interval bound crosses 0.